Several source files, this helper tool among them, are wrapped at a narrower width than the project's 120-column style. Running the formatter over them still rewraps many statements, including printf calls, ternaries and SendMessageTimeoutA calls here and similar lines in the tests and GL logging code. Every later edit then drags in unrelated whitespace churn. I want the tree to be exactly what the formatter produces at a 120-column limit, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now `describe` splits its printf arguments across three lines, and `tray_icon_exists` breaks its ternary at the colon. `send_payload` wraps the `SendMessageTimeoutA` call so that `SMTO_NORMAL, 60000, &result` sits on a second line. All of these were laid out for a narrower limit. At 120 columns the formatter packs the printf arguments into two lines. It moves the whole ternary and the whole call onto the line after the `=`. The other files show the limit works both ways. Short bodies like `record_line` collapse onto one line. A statement that runs just past 120, such as the `stbi_load_from_memory` assignment in the texture test, now breaks after its `=`.

I'd rather run the formatter over the whole tree in one pass than hand-wrap the few lines I happen to notice. Hand-wrapping would just leave the next person's formatter run producing the same noise. The limit itself probably belongs in the project's formatter settings. I still need to check that those settings say 120 and that every file was run with the same version, or some lines will flip back.

Nothing semantic may move. The printf arguments must stay in the same order against their format specifiers. The ternary must keep the same branches, and the timeout and flags passed to `SendMessageTimeoutA` must stay as they are. No behavioural test can catch any of this. The useful guard is a formatter dry-run that fails on any difference, plus the existing tests still passing, to confirm nothing changed at runtime.